During a multi-worker photo export, the progress events reported to the app are unreliable. The "processed" number follows each photo's position in the list rather than how many photos have actually finished, so the bar can jump ahead or move backwards. Progress should rise steadily from preparing to done, without slowing the workers.

Right now `export_project_photos` wraps `emit_export_progress` in a local lambda. It sends "preparing" at 0 and "done" at `total`. In the per-photo completion callback it sends `i + 1` as the processed count, where `i` is the photo's index. Workers finish out of order, so a late-indexed photo that finishes first reports a high count and an earlier one then reports a lower count. The exported and skipped totals in `counts` are already correct, so the processed figure should come from them and not from the index. I'm moving this into an `ExportProgressReporter` that holds the app, project id, folder and total. It exposes `preparing`, `photo_finished` and `done`.

The completion callback is also where the parallel runner probably still has other renders in flight. So I'm widening its signature to take a `WaitWhileRendering`. That lets the reporter decide how to emit around ongoing rendering, probably to coalesce or defer events, instead of always calling straight into the app. Every caller of the runner needs the new three-argument callback, including the benchmark's `run_phase`, which just ignores it. I should still check for any other callers. A test should finish photos out of order and check two things: the reported processed values never decrease, and the final event reads "done" with processed equal to `total`.